The moment–curvature window can fall out of step with the data behind it. A curvature typed after the analysis data has changed is checked and evaluated on the old diagram. Export writes the old curve. When the normal force changes, the curvature the window filled in keeps the previous ultimate value, and the user gets a warning about a number they never typed. The curvature step and export should always use the diagram of the current data. A curvature the program wrote should follow each new diagram, while one the user typed is kept and checked. The other analysis windows should behave the same way.

Today `TForm11::Inicio` fills `txtK` only on the first drawing, with the ultimate curvature `ultimo_.KMAX` converted by `POR_KM` and rounded down to five places. After that, `txtNormalChange` and `cmbVariavelChange` redraw through `MomentoCurvatura` and then call `txtKChange`. That checks whatever text is left in `txtK` against the new `ultimo_` and `N_`. If the new ultimate curvature is smaller, `ConfereCurvatura` complains and clamps a value the program itself put there. `txtKChange` also never asks whether the diagram it relies on was computed from the data now prepared. `btExportarClick` writes `curvaKx_`/`curvaKy_` as they stand. Forms 8, 10 and 12 have the same gap, so the data-tracking belongs in a shared base rather than in each form.

I'll derive `TForm11` from `JanelaAnalise`, which takes the `Contexto` and so replaces the form's own `contexto` member in the header. It offers, probably, a record of which data the shown results belong to (`Mostrados`/`Apagados`), a test of it (`DeOutrosDados`), and a way to say that results are stale (`DadosAlterados`). `MomentoCurvatura` calls `Mostrados()` right after it stores `N_` and `temDiagrama_`, so every drawing is stamped with its data. `PreparoRecusado` is split. The clearing moves to an `Apaga()` override that the base can presumably call on its own, and `PreparoRecusado` becomes `Apaga()` plus `Apagados()`, since the report already explains the refusal.

In `txtKChange`, if the shown diagram is `DeOutrosDados`, I redraw through `txtNormalChange` and return. That call redraws, stamps the result, and then calls `txtKChange` again, which now passes the test, so there is no loop. If drawing fails, `txtNormalChange` gets false back and does not call into `txtKChange`. Export goes through `DadosAlterados` when the state is not as prepared or the curve is stale. That matches what the other forms' buttons will do, so an export never carries a curve from other data.

For the curvature field I need to know whose text is in `txtK`. Always overwriting it on a redraw would throw away a value the user typed on purpose. A "user edited" flag would need hooks on every edit path. Comparing the text with the last string the program wrote is simpler. So `kDoPrograma_` remembers it, and a small setter writes both the field and the memo. The ultimate-curvature formatting moves into one helper, so `Inicio` and the refresh use the same rounding.

The refresh runs only when `temDiagrama_` is true and `txtK` still equals `kDoPrograma_`. A failed diagram therefore leaves the field alone. If `ProcessaDiagrama` does not redraw at all, `ultimo_` is unchanged, so rewriting the same text does no harm. A value clamped by `ConfereCurvatura` also goes through the setter, so it counts as the program's and follows the next diagram. If the user retypes exactly the program's string, it is treated as the program's too, which is acceptable. I call the refresh in `txtNormalChange` before `txtKChange`, so the check sees the new value. I also call it in `cmbVariavelChange`.

Tests should cover these cases:
- After a first drawing, changing the normal force updates `txtK` to the new rounded-down ultimate curvature with no warning.
- A typed curvature survives the change and is warned about or clamped if it exceeds the new ultimate.
- A clamped value then tracks later diagrams.
- Editing `txtK` after the data was prepared again redraws before evaluating.
- Export on stale or unprepared data goes through `DadosAlterados`.
- A refused preparation clears the curves and marks nothing as shown.